The benchmark's round-trip counts for actions that open their own connection are not comparable with the bare-client floor. Our actions close their connection inside the timed run, which the program itself never does. The floor counts the client's closing message. Every goal also excuses the idle check, even where it is a real cost the operator waits for, such as login. Counts should be fair on both sides. Only the data goals (list and open) should leave the idle check out. The verbose dump should show every command the server logged, not just queries, so stray round trips can be traced.

Today the start-up and FALTAS actions build a local `Connection c` inside `roda`, so it is destroyed at the end of the timed lambda. Whatever the destructor sends to the server is therefore part of the measurement and of the proxy's round-trip count. The program keeps such a connection open, so this overstates our cost. On the floor side, `piso` subtracts nothing when `comConexao` is true, so the bare client's goodbye is counted there. Ravelo's count leaves its goodbye out, so the two columns measure different things.

For our side, I keep the connection alive past the action in a `std::unique_ptr<Connection> propria` that the lambdas fill with `std::make_unique`. The existing `prepara` hook, which runs before each run and is untimed, resets it through a small `fecha` lambda. That fits better than adding a teardown hook, because `prepara` already exists and is already outside the count. The last connection simply lives until `main` ends. One thing still needs a look: the general-log capture calls `a.roda(conn)` directly, and it is probably not preceded by `prepara`. If so, the connection from the start-up capture may still be open when the FALTAS capture runs. That is harmless, since the FALTAS lambda replaces it. For the floor, I subtract 1 when `comConexao` is set. The goodbye waits for no reply, so leaving it out matches how we treat ours.

Goals currently compute `dados = idas - verificacoes` for every action. That excuses the DO 1 idle check everywhere. For login and the other non-data actions, the operator really pays for that check after a pause, so the goal should count it. I add a `soDados` flag to `Acao` and set it after the list is built, for names starting with "list" or "open". Only those keep the subtraction. The goal text then says "data RT<=N" against plain "RT<=N", so a reader can tell which is which. The longer label needs the goal column widened from 22 to 28 in both the header and the row format. The footnote about (+N) changes to say the check counts against all goals except the data ones. Matching on name prefixes is a bit fragile. But the names are all right here, and a flag on every constructor call would bloat the aggregate initialisers more than this one loop does.

For diagnosis, the log query now selects `command_type` as well and drops the `command_type = 'Query'` filter. `textos` still gets only the Query arguments, since it is one entry per round trip and feeds the equality check against the reference. A new `comandos` list gets every entry as "type: argument", so connects, quits and similar commands show up. The trailing `SET GLOBAL general_log` statement from the admin side has to be trimmed from `comandos` too. There it appears with the "Query: " prefix, so the check matches that prefix. The verbose printout walks `comandos` instead of `textos`.

A test should confirm a few things. The start-up and FALTAS round-trip counts drop by whatever closing traffic the destructor sent. The floor for a fresh connection drops by one. Login now fails or passes with the idle check included. The list and open rows now show "data RT" and still subtract the check. The reference comparison of `textos` stays unchanged.